When a soundfont fails to load, FluidSynth prints its own error lines to the console next to the player's message. The player's message already names the file, so the library's output only adds clutter and makes it unclear which line to read. Only the player's own report should appear. Warnings, info and debug output are already quiet; errors should be too. Separately, a few long calls in this file should be re-wrapped to match the wider line width now used across the project.

`QuietLibraryLog` uses a `std::call_once` guard to set null log functions for `FLUID_WARN`, `FLUID_INFO` and `FLUID_DBG`. `FLUID_ERR` still goes to the library's default handler. So when loading a soundfont fails, the library writes its own error, and the player then reports the same failure in its own words. The fix is to null out the `FLUID_ERR` handler in the same once-only block, and to update the comment so it says why: the player's messages name the file.

I could instead route library errors through a callback into the player's own logging. That would still report each failure twice, in two styles, so I'm choosing to drop them. The cost is that errors the library raises after loading, such as during rendering or sysex handling, also disappear. I need to check that every failure path the player cares about, mainly soundfont loading, produces a player message that names the file. The setting is process-wide and runs once, so every synth instance gets it, which is what we want.

The other edits are formatting only. The `fluid_synth_write_float` and `fluid_synth_sysex` calls get re-wrapped to the wider column limit. This matches the re-wrapping in the other files that change with this one, and behaviour stays the same. A test should load a missing or corrupt soundfont and check that the only output is the player's message naming the file, with no library error text next to it.